A VMV file whose header gives a picture width or height of zero is currently accepted when opened. Such a file announces no picture that any output can show, so opening it should fail with the same read error used for oversized pictures. It should not go on to set up buffers for an empty picture.

CVmvPlayer::ReadHeader refuses a header with VMV_ERROR_READ when there is no reader, when VmvReadHeader fails, or when width or height exceeds VMV_MAX_PICTURE_SIDE. A zero side passes every one of those tests. Later code then probably sizes frame buffers from a zero dimension, which yields empty allocations or division and stride problems further down. The existing comment already states the intent, "a picture no output takes", and an empty picture fits that description. So the simplest fix is to widen the same rejection condition rather than add a separate error path or guard later in the decoder. The error reported, via SetError and the return value, stays VMV_ERROR_READ.

I add width == 0 and height == 0 beside the upper-bound tests and update the comment to say this covers "none at all, or one too large". Tests should cover three headers: width zero with a valid height, height zero with a valid width, and a valid picture. The first two should make Open fail with VMV_ERROR_READ, and the valid one should still open. Sides equal to VMV_MAX_PICTURE_SIDE should still be accepted.